Corvella shows ID3v2.4 tags but refuses to save them, and it refuses any tag, of any version, that has an extended header. Users with files tagged by modern tools can read their tags but cannot edit them. Saving should work for these files. A v2.4 tag should stay a v2.4 tag, with correct sizes and its footer and unsynchronisation kept. A readable extended header should be kept with a correct checksum and padding size. Only extended headers that cannot be read, or that a save could not reproduce faithfully, should still block a save.

Today ParseV2 calls Refuse as soon as the version byte is 4, with the message that Corvella shows such tags but cannot write them. Any tag whose extended-header flag is set is also refused. FramesStart then only works out where the frames begin, so they can still be read. The writing side matches that limit. StoredFrame takes a bare version number, writes the frame size in plain 8-bit bytes and always writes zero frame flags. AssembleTag always writes header flags of 0, adds nothing between the header and the frames, and pads to the requested size. For v2.4 the frame sizes would be wrong, because that version stores them synchsafe. The footer and any extended header would be lost, and any tag-level flag would be dropped.

The writer needs the shape of the tag it is rewriting, not just a version number. So the layout will also carry the header flags byte and the extended header bytes. StoredFrame and AssembleTag will take the layout in place of the version. Every caller that builds frames or assembles a tag must then change, and I still need to find them all. Callers also need to know how many bytes a tag really takes, now that an extended header and a footer count towards it. I'll add a helper that computes this from the layout and the frames, so callers don't each work it out.

I could simply drop the extended header on save. The existing skip-for-reading code makes that tempting. But that throws away what the user's file declared: a CRC, and in v2.4 the restrictions byte. So I'd rather keep the header and make its fields right again. In v2.3 the padding size is at offset 6. When the 0x8000 flag is set, a CRC-32 of the frames alone follows at offset 10. In v2.4 the CRC covers everything after the extended header up to the footer, padding included, and is stored in 5 synchsafe bytes. That means computing it after padding is laid down. I'll use zlib's crc32, which the build must link, so that likely needs a look too.

The parser has to be strict, so that I only keep what I can rebuild. A v2.3 extended header is accepted only if its total length is 14 with the CRC flag set, or 10 without it. A v2.4 header is accepted only if:
- its size field is synchsafe;
- its flag-count byte is 1 and only the update, CRC and restrictions flags are set;
- each part present has the exact length byte: 0, 5 and 1;
- the parts consume the header exactly.

A declared size running past the body, or a body shorter than 6 bytes, is refused with "its tag has an extended header that cannot be read".

Two edge cases need care. A v2.4 footer forbids padding, so when the footer flag is set the requested size is ignored. The footer is then a copy of the header with "3DI" as its first three bytes. For unsynchronisation, v2.4 applies it per frame. So I keep the header flag, and each new frame gets a 0x00 inserted after every 0xFF, along with its own unsynchronisation flag bit. In v2.3 the flag covers the whole tag. Rather than unsynchronise the whole output, I write clean bytes and clear that flag. The extended header is stored with unsynchronisation undone, which fits this.

Tests should pin down several things:
- v2.4 frame sizes are written synchsafe, and v2.3 sizes as plain bytes.
- A footed tag has no padding and ends with a matching "3DI" footer.
- v2.3 padding size and CRC match the new frames.
- The v2.4 CRC covers the padding.
- An unsynchronised v2.4 frame gets 0xFF 0x00 and the frame flag.
- v2.3 output has the unsynchronisation bit cleared.
- Malformed extended headers, such as a wrong v2.4 length byte or an unknown flag, are still refused.
- The size helper's result agrees with the length AssembleTag produces.